When a deed date falls in a year newer than the loaded parameters, the warning tells the user to download updated parameters from the Dirección General de Fiscorra page. If no download page is configured, the message ends in a colon followed by nothing. It should read as a complete sentence either way.

The deed panel also runs its own SQL for exchange rates, agent state, taxpayer identity and act counts, and repeats a long list of locked controls. These lookups should come from the shared data modules so the panel stays consistent with the rest of the application.

Today `kMsgOutdatedParameters` ends in "Fiscorra: " and `DeedDateRule` appends `Setting("ORV", "PaginaDescargas", "")` to it directly. When that setting is empty, the user sees a sentence that stops at a colon. I plan to take the colon and trailing space out of the constant and build the text in a small helper in the anonymous namespace. It adds ": " plus the page when one is set, and a full stop when none is. Setting values come back trimmed, so checking for an empty string is enough and I don't need to handle whitespace-only values. A test should cover both results exactly: "…Fiscorra." with no page, and "…Fiscorra: " followed by the page with one.

The rest of the work moves queries out of the panel, to match what the neighbouring files already do with liquidation, parameters and sent state. The `lookUp` lambda in `DetermineRate` selects every COTIZACIONES row for the currency in id order. It keeps the last row whose date matches the day and treats an empty day as no match. The replacement helper has to keep that behaviour: loop over all rows, overwrite on each match, and return an optional. The lambda then sets `h.monedaCotizacion` only when a value comes back, the same as before, and returns whether one was found. I considered stopping at the first match, but that would change which rate wins if duplicates exist, so I am keeping the last-match rule.

In `ChooseForeignAgent` the panel ran two queries. One read CUIT and name from CONTRIBUYENTESSELLOS using `KeyValue(chosen)`, and the other checked that an AGENTESSELLOS row exists using `Value(chosen)`. I'll use `person_checks::Identity` for the first and `agent_rules::State` for the second. Only the presence of the state matters here, not its value, so the optional works directly as the existence check. The shared header is dropping `KeyValue`, so the identity helper must convert the AutoNumber key the same way itself. That still needs a look before I rely on it. The act count checks in `DeedDateRule` and `DetermineRate` become `working_tables::ActCount(Db())`. After that, the panel's own `ActCount` member probably has no callers left and can go.

`RefreshEvent` locks fourteen computed controls from an inline initializer list: college, the three totals, agent name and number, rectific, rate, both interests, due date, filing due, load date and deposit. I'll move that list into a named `kComputedControls` so it has a single definition. Whatever defines it must contain exactly those controls, or refresh will lock a different set. The deed date still relocks separately according to view mode.

The exchange rate entry screen is opened with `rateMode` held as the string "UPD". I'm switching it to `ScreenMode` with `Mode::Update`. This only compiles if `ExchangeRateEntry::VNObjDsp` takes that type, so I need to check its signature and any other callers.

Beyond the message test, I'd pin down the exchange rate lookup in a few cases: an empty day, no matching row, and two rows on the same day, where the later id should win. I'd also check that choosing a foreign agent fills CUIT and name only when both the agent row and the taxpayer row exist.